Our plain-text message helper can only show a single block of text with fixed buttons. Windows that want a yes/no confirmation, or that want to put longer error detail behind a "show details" section, cannot use it and fall back on other dialog code. Callers moving over from the older dialog helper need this. The helper should offer a yes/no question that defaults to No, and warnings and notices should be able to carry optional masked detail text.

Today PlainMessage::run builds a QMessageBox with the icon, title and buttons it is given. It passes the text through SecretMask::mask and sets plain text format. It renames the Retry and Close buttons and returns exec(). The public wrappers warn, inform and askRetry only pass a title and text. So callers have no way to attach a detail section or to choose which button is the default. There is also no general confirmation question. Other windows are dropping their include of PlainDialog for PlainMessage, so this helper probably has to cover what they used it for.

I'll extend run with two trailing parameters, details and defaultButton. Details go through SecretMask::mask just like the main text, because detail strings (error output, paths) are just as likely to carry something that must be masked. An empty details string should leave the dialog without a details section, though I should confirm that for whatever mask returns on empty input. I only call setDefaultButton when the caller passes something other than NoButton, so existing calls keep Qt's own default choice. warn and inform get an optional details argument, so that means header defaults for details and defaultButton, which still needs checking. The new ask shows a Question box with Yes and No and makes No the default, so a stray Enter does not confirm. It returns true only on Yes; closing the box counts as no.

Tests should check several things. ask returns false when the dialog is dismissed or No is chosen. Enter lands on No. Detail text appears masked. warn without details shows no details button.